The bus-search simulation test for a single controller checks only what the user sees: the end text, the port closed again, and no active module. It does not check what went over the line. The test should also confirm that every probe the search sends is logged with its verdict on the setup link. Exactly one probe should be answered correctly, and every other probe should go silent.

Today ControllerIsFoundUnderExactlyItsOwnSettings drives a ScanEngine over a SetupRig. It asserts the "Search Completed,Found 1 items" text, that rig.Port is closed afterwards, and that SessionState.ActiveModule is ModuleNone. A search that sent too many or too few probes, or that logged them under the wrong link, would still pass. Other tests already capture traffic through a scoped tap, which seems to replace wiring a sink by hand with ReplyExchange::SetTrafficSink and clearing it in TearDown. I'll use that same tap here by creating a TappedTraffic at the top of the test. I create it before the rig so it is in place for the whole exchange.

The search tries 90 × 16 candidates. The counts should therefore show that many sent, one Ok, and the rest Timeout. The log should hold a request row and a verdict row for each probe, which gives 2 × 90 × 16 rows. Every row should be on TrafficLink::Setup. I use ASSERT in that loop so a wrong link stops the test at the first bad row instead of flooding the output. If the candidate count ever changes, these numbers must change too.